The benchmark sources do not match the project's formatting style. In measureUpload, the continuation lines of the targets initializer are indented one column too far. The other bench files have over-long lines and inconsistent wrapping too. Formatting should be made consistent, with no change in behavior, so the formatter check stays quiet and future diffs only contain real edits.

In measureUpload, the brace-initialized list of PacingTarget entries for the d=20 and d=50 rows is indented one column deeper than the opening brace of the first entry. The formatter wants each continuation aligned under that first brace. Elsewhere in the benchmark code the problems run both ways. Some lines go past the column limit, like awayTime written on one line and the byRun assignment in reconnectRuns. Other statements wrap earlier than they need to, such as printTable, addMissing and the JSON line in writeJson. I am running the formatter over the whole benchmark tree rather than fixing spots by hand, so every file comes out consistent in one pass.

Nothing semantic may move. The PacingTarget values (5, 0.10; 20, 0.03; 50, 0.03) and their labels stay the same, and so does the conditional ser2net entry. The one risk is a formatter reflowing something like the test case tables, but those only reflow. Existing tests are the check: the report tests, including ToleranceIsAroundOne and the n/a row test, should pass unchanged. A formatter check in CI would pin this down better than a new test.